Characters typed right after a dialog opens, such as Rename, New Folder or Export, can land in the note editor or get lost before the dialog's text field has the keyboard. They should go to that field, in the order typed, the way keys typed after Ctrl+F already go to the search box. The search box also keeps its held keys in a function-local static, so it is shared across windows. Separately, with no note open, the assistant panel looks up the last-opened note in the whole list every frame, and that should stop.

Today focus_field_keeping_typed holds InputQueueCharacters from the frame focus is requested until the labelled field is active, or until MOST_FRAMES have passed. It only works when the call comes before any widget that would consume characters. The search box meets that condition. A dialog's field does not, because it is drawn after the note editor, so the editor eats the characters first. The held state is a static TypedAhead in search_box, which keeps an ImGuiContext* and ImWchar. I'll move TypedAhead into UiState with toolkit-neutral types: a const void* context, uint32_t characters and a field id, backed by a static_assert on ImWchar's size. Then each state owns its own copy, search_typed_ahead and dialog_typed_ahead, and widgets.hpp includes the state header. For dialogs I'll split the logic in two. dialog_frame_start runs before any widget. When it sees that the dialog variant's index differs from dialog_seen and the dialog takes typing, it starts holding with field 0. Each frame it calls hold_typed_ahead. After the dialog window, focus_on_its_way records the field's id and takes the rest of the frame's characters. When the focus arrives, or times out, the held characters go in front of that frame's own characters. A test should check order across frames, delivery to the field once it is active, release after the timeout, and that a context change resets the hold.

For the assistant, assist_target_note runs every frame and calls find_listed_note. I'll cache the index in a mutable AssistTarget keyed by NoteListStamp and path. I'll also recheck that the cached index is still in range and that its path matches, so a change the stamp missed cannot point at the wrong note.